Loading a damaged table file leaves a half-read record in the table: the record that was cut off keeps the values read before the damage. The stored record count is also taken on trust. A count of zero or one hides records that are really there, a negative count loads nothing, and bytes after the last counted record pass without complaint. A load of damaged data should keep only whole records, and every whole record the user actually has. A wrong count should be reported as damage. Callers that want the old lenient reading of trailing bytes should have a way to ask for it. A file far larger than any real data file should be refused before it is read, leaving the table untouched.

Today `TableFile::Decode` reads the fields, takes the stored record count, and calls `table.AppendRecord()` for each counted record before reading that record's values. When the bytes run out partway, the exception leaves a record in the table that has some values filled and the rest null. The `DamagedLoadKeepsWhatWasRead` test pins exactly that: it expects two records, the second half-read. The count is used only as a loop bound. A negative count simply reads nothing. A count smaller than the real number of records stops early, and whatever follows is never looked at.

I want a record to reach the table only once all of its values are read. So the loop body becomes a `read_record` step that builds a local `Record` and pushes it into `records_` at the end. A record whose values are all null stays empty rather than holding one null per field, which saves memory on large tables of nulls. Because of that, code that indexes a record directly can run past its end. `ValueOf` covers this: it returns null for a field past the record's size. `Encode` switches to it, and the value round-trip test reads through it too.

For counts, a negative stored count is clamped to zero for the main loop. Then, if the count was negative, or bytes remain and leftovers count as damage, I keep reading whole records until the end and fail with `kRecordCountWrong`. That way the user loses nothing the file really holds. I considered simply trusting the bytes and ignoring the count. But a count that disagrees with the data is a sign of damage, and saving it back silently would hide that. So the load reports it but keeps the records. The `Leftovers::Ignore` mode restores the reading that never looks past the count, for callers that want it. Even there a negative count must still throw. Reserving memory uses the smaller of the count and what the remaining bytes could hold, at 4 or 2 bytes per field depending on `wide_lengths`. A huge count therefore cannot force a large allocation. A table without fields still ignores the count, since its records have no bytes to check.

The tests need to cover several cases. The cut-off damage case now expects one record. Then there is a parameterised set built from a two-record texts file, where the count sits at offset 35 and records start at 39. It covers a count of zero, one, and minus two. It covers a last length shortened to 6, which leaves 5 bytes of "body of two" over, and one extra byte after the end. Each case must fail with `kRecordCountWrong`, keep "one" and "two", and give the stated number of records under `Ignore`, or throw for the negative count. Another test checks that records of nulls load empty and encode back to identical bytes.

For oversized files, `Load` should refuse before reading. I test this with a saved file resized sparsely to 100 GiB, expecting `FileTooLargeError` and a table that still has its two fields. The check itself belongs in the loading path, which I still need to look at.

A few other things need attention. The rlimit helper `FileSizeLimit` moves into the shared test support as `test::FileSizeLimit`, so the system headers leave this test file. The command-line test's hand-written version 0 file has a stray trailing byte after its record, which would now count as damage. Its length needs to drop from 20 to 19. Other tests or callers that rely on trailing bytes being ignored probably need a look as well.